The conversions of a Variant to a 16-bit Integer and to a 32-bit Long are two nearly identical copies. Each has its own type checks, its own rounding helper and its own hand-written range limits. They could easily drift apart in which types they take directly, how they round, or where they raise Overflow (error 6). I want one rule for both widths: round half to even as the host does, raise Overflow when the value does not fit, and keep the existing behaviour exactly. The ToString fallback should also reject anything without text without listing each such type by hand.

Today `RoundToInteger` and `RoundToLong` each check for NaN, call `std::nearbyint`, and compare against literal bounds: -32768.0/32767.0 in one and -2147483648.0/2147483647.0 in the other. `Variant::ToInteger` dereferences and returns an Integer or Boolean as it is, and sends everything else through `ToDouble` and `RoundToInteger`. `Variant::ToLong` does the same but also accepts a Long directly. The two functions differ only in the target width and in whether a Long can pass straight through.

I'll write the rounding once as a template over the whole-number type and take its bounds from `std::numeric_limits`. That removes the hand-typed literals. Both limits of `int16_t` and `int32_t` are exactly representable as doubles, so the comparisons mean what they did before. A second template holds the type switch. Integer and Boolean always pass through. Long passes through only when the target is at least 32 bits wide, which an `if constexpr` on `sizeof` decides. Otherwise the value drops to the shared rounding path, so a Long converted to Integer still goes through its Double and gets the range check. The public `RoundToInteger`, `RoundToLong`, `ToInteger` and `ToLong` become one-line wrappers, so callers see the same signatures and the same results. I considered keeping two hand-written functions and only sharing the bounds. That would leave the type switch duplicated, and that is where drift is most likely.

The edge cases stay as they are. NaN raises Overflow before any rounding. Halves round to even through `nearbyint`, assuming the default rounding mode as before. A value that rounds to just outside the range raises Overflow, and the exact limits are accepted. Deref still happens before the type switch, and `ToDouble` is still called on the original Variant, as it is now. The new `<limits>` include is needed for the bounds.

In `ToString` the trailing cases for Missing, Object, ByRef and Any just break to the TypeMismatch raise. A `default` with a short comment does the same thing and doesn't need touching whenever another type without text appears. The cost is that the compiler stops flagging an unhandled enumerator in this switch, and that seems acceptable for a fallback that only raises.

Tests should pin the behaviour that must not move. For Integer: 32767 and -32768 convert, 32768 and -32769 overflow, 0.5, 1.5 and 2.5 round to 0, 2 and 2, and NaN overflows. The same checks apply at the Long limits. A Long that fits in 16 bits converts to Integer, and one that doesn't overflows. A Boolean converts identically at both widths. A by-reference Variant converts the same as its target. ToString on Missing or an object raises TypeMismatch.